The tile walk that builds profile groups is slower than it should be on large profiles. Under the step groupings, every selected sample pays a check of whether its group has already counted the current tile, even when a tile list holds many samples spread over only a few groups. Under GroupBy::Tile, the hot path that appends each run of intervals to a group's busy intervals is not fully inlined. I want both walks to run faster. Tile counts, durations, busy intervals and estimates must stay exactly as they are today.

Today walk_tiles calls walk_tile once per tile list. For each selected sample, walk_tile stores the duration at its group's cursor. Then it compares cursor.last_tile_list with the current tile_list, and on the first sample of a group in that list it calls count_tile. So the comparison runs once per sample, while count_tile fires at most once per group per list. When a list has many samples and there are few groups, that per-sample branch is almost always false and is wasted work in the inner loop. Under GroupBy::Tile the walk is dominated by appends to a group's busy intervals. Whether those get inlined into walk_tile is left to the compiler.

For the step groupings I make the check a compile-time choice, a new TileCheck template parameter on walk_tile. When it is off, the per-sample comparison disappears. The tile is then counted after the walk from what moved. Before the tile I snapshot every cursor's next_duration into a marks vector kept on Walk. After the tile I visit each group, and any group whose cursor advanced gained at least one sample on this list, so it gets count_tile once. Afterwards I also set last_tile_list, so later lists that take the checked path see consistent state.

This replaces a per-sample cost with two passes over all groups, so it only pays off when the list is large relative to the group count. I pick between the two paths per tile list. The test is plan.group_count <= the list's sample count, taken from tile_sample_offsets. That count covers all samples in the list, not just the selected ones, so it is only a cheap heuristic. Either path gives the same result, so a poor guess only costs time. I keep the original per-sample path for small lists rather than always marking, because with many groups and tiny lists the two group passes would cost more than the branch they remove.

Under GroupBy::Tile I do not use the marking scheme. Instead I route the call through a small wrapper marked [[gnu::flatten]] that instantiates walk_tile with TileCheck on. That forces every call inside it, the busy append included, to be inlined. This is a GCC/Clang attribute, so I should confirm the supported compilers accept it. It costs code size only for the ByTile instantiations.

I need to make sure the marking approach is exact. It relies on a cursor moving only when a sample of that group is stored during this tile. I should check that nothing else in walk_tile, in the Extras or SumsByStep paths for example, advances next_duration without meaning a tile sample. I also need to confirm that under the non-tile groupings every cursor belongs to a step group that should be counted this way. A list where the group has samples but none are selected leaves the cursor unmoved, which correctly counts nothing, matching the old behaviour. Repeated tiles go through count_tile with tiles_repeat and physical just as before. The marks vector is resized per use but stops allocating after the first.

Tests should compare results from both paths on the same data. They should use tile lists above and below the group-count threshold, including a list exactly at it. They should cover groups that span several tile lists with mixed paths, repeated tiles, lists whose samples are all filtered out, and GroupBy::Tile with and without Extras. Tile counts, durations and busy intervals should match what the per-sample check produces.